The main window looks wrong when it first opens. The tree pane does not get its intended width beside the canvas, and extra height does not go to the properties pane. The status bar panes sit at the right edge instead of reading from the left. The progress area is not reliably hidden at start. After the start project loads, or another project is opened, nothing is selected, so the properties pane is empty until the user clicks a screen. The window should open with a sensible layout and the first screen already shown.

In `BuildPanes` the outer splitter gets fixed initial sizes but no stretch factor, so on resize the extra height is not steered to `properties_`. The top splitter, which holds the tree and the canvas area, gets no sizes at all. While the panes are being built the window has no real width yet, so any width I set there would be shared out against a guess. I therefore want to size it once the window is actually shown: `kTreeWidth` for the tree and the rest for the canvas side, with the rest never going below `kTreeWidth`. I need to keep a pointer to that splitter in a member and override `showEvent`. A `sized_` flag makes sure a later show, such as after a restore, does not undo the user's own dragging. For the tree to stay at that width, the control bar beside the canvas must get narrower. It changes to two rows of buttons with the page label on the left, and its size hint grows a little in height.

In `BuildStatusBar` every pane goes in through `addPermanentWidget`, which pins them to the right. Plain `addWidget` keeps them in order from the left, and giving the progress holder stretch 1 lets it take the leftover space. I also call `SetProgressVisible(false)` at the end so the shared slot starts with the pane text showing rather than relying only on `progress_->setVisible(false)`; how that helper switches the stack probably still needs a look.

Both `LoadStartProject` and `OpenProject` should select the first of `ScreenNodes()` before `editor_.Forget()` and `ProjectReplaced()`. This needs a guard for a project with no screens. A test should pin down that a project with screens opens with the first one selected, that an empty one does not crash, and that the tree's width after the first show equals `kTreeWidth`. A screenshot option in the start-up arguments helps to check the layout by eye.